All channels' RDS text files are read ahead by one shared reader thread. If a single file sits on a hung network mount, its open or read never returns, and that one thread stops serving every other channel as well. Their RDS text then goes stale or never reaches the board. A stuck file should hold up only the channel that uses it, and the other channels' files should keep reaching the board. Tests also need a way to make feeds open files through a substitute opener, so a hung open can be simulated.

Today RdsFileReader owns one thread, which it starts in its constructor. That thread loops in run(). On each round it calls takeFeeds() to gather the feeds still owned, then calls readAhead on each of them in turn and sleeps on the shared wakeUp until the earliest due time or kIdleMs. The feeds go through one loop in sequence, so a readAhead that blocks inside open() or read() on a hung mount never gets back to the loop. Every other channel then starves. A timeout cannot help, because the blocking call is a plain syscall that never returns. The only way to confine the damage is to make sure nothing else waits behind that call.

So I am giving each feed its own thread. makeFeed builds a Reading that holds the thread's DecoderWake, a stop flag, an ended flag and a weak_ptr to the feed. The feed's wake callback captures the Reading by shared_ptr instead of the reader. The thread also holds the Reading, so either side can outlast the reader's bookkeeping. run becomes static and takes the Reading. It locks the weak_ptr on each round and leaves the loop once the owner has dropped the feed. It computes next as the feed's due time capped at now plus kIdleMs, or now plus kIdleMs when readAhead returns kNoCall, and sets ended on the way out. A pool of worker threads, or a watchdog that replaces a stuck thread, would also work, but one thread per feed is simpler. The wake and stop of each thread already belong to its feed, and a hung thread then belongs to exactly one channel.

Threads are joined on two paths. In makeFeed I reap entries whose ended flag is set before starting the new thread. Those threads have finished their loop, so join returns at once. A thread still stuck in open() is never joined there. The destructor sets every stop flag, wakes every thread and joins them all. That is why the comment on shared() matters: the shared instance is never destroyed, so a hung thread cannot block the program's exit. A stopped thread can still be inside readAhead when stop is set, and then the join in the destructor waits for it. Only locally owned readers, as in tests, meet that case, and their feeds do not hang.

The reader also keeps an Opener, passed to its constructor and replaceable through setOpener under the same lock. makeFeed hands it to each new RdsFileFeed, so a test can swap in an open that blocks on one path. Only feeds made after the call see the new opener, which is what the header comment has to say. The header has to include RdsFileFeed.h for the Opener type, and the public wake() goes away because waking now belongs to each feed. Scheduling moves from ThreadScheduling::ordinaryCurrentThread to OrdinaryScheduling::applyToCurrentThread. Each thread still drops the real-time policy it inherits from the board thread that starts it, and the thread name "RdsFiles" stays.

Edge cases: makeFeed now starts a thread, so it must not be called in a tick. The loop breaks as soon as the feed is gone, which lets a thread released from a hung open end cleanly afterwards. The test releases the hang only after the board is gone, so the thread finds its feed expired.

The tests should pin down two things. First, with a HungOpen opener that blocks one channel's file, the other channel's block D values must reach the board emulator. Second, the scheduling test should check, for the reader's threads started from a raised thread, that every new thread in /proc/self/task runs ordinary. Threads can no longer be found by a single name, so the test compares the process's thread set before and after.